Three decoder families (the per-channel sensors, the block sensors and the SBE41) each keep their own copy of the same record-shape knowledge: plain, with deviations, with medians, with both, and park-like. Each copy has its own mapping from mode and phase to shape, its own rule for the time field and its own rule for time kind. The copies already differ in form (a table, a switch, int sentinels), so any future change has to be made three times and could drift. I want one shared definition for all three, with no change in how any record is decoded.

Today the channel header declares an unscoped ChannelShape with Plain, WithSd, WithMd, WithSdMd, ParkLike and a count. ChannelGeometry adds hasSd and hasMd, and pressureAt returns 4 for ParkLike and 2 otherwise. The channel rules add an int-returning shapeOf with a kNoShape sentinel. The block sensor header declares a scoped RecordShape with the same five members, plus static hasDeviations, hasMedians and timeFieldSize, and a table-driven shapeOf. The SBE41 decoder has a third enum with a Surfacing member appended, and a third switch. All three also repeat the rule that ParkLike means RecordTime::Absolute and every other shape but the SBE41's Surfacing means Step.

I'll move the enum, the predicates, timeFieldSize and the mode-and-phase mapping into framing/record_shape.h. The mapping becomes recordShapeOf, which returns an optional, and I'll add recordTimeOf for the time kind. I could just promote the block sensor's RecordShape and its helpers where they stand, but the channel and SBE41 code would then depend on block-sensor internals. A neutral header is cleaner. I'm keeping the enum scoped. That forces explicit casts where shapes index arrays, which is fine.

Several things must not change. The variant recordSize arrays and the SBE41 kRecords tables are indexed by shape, so the shared enum keeps the order Plain, WithSd, WithMd, WithSdMd, ParkLike. The count must also stay at five, because the variant arrays and kRecords are filled by position. The SBE41 surfacing record stays local to the SBE41 decoder, at index kRecordShapeCount. Its SS-in-Ascent rule and its TimeBase time come before the shared mapping. The block sensor's rule that a Surface-phase record is refused when surfaceRecords is false is sensor-specific. It stays in BlockSensor::shapeOf as a guard before recordShapeOf. In the channel path, SS is still handled before any shape lookup. Its fill() keeps dereferencing the shape without a check, on the grounds that plan() already accepted the record.

The shared mapping has to give exactly what the old copies gave. In profile phases, RW, DW and AM map to Plain, AM_SD to WithSd, AM_MD to WithMd and AM_SD_MD to WithSdMd. Outside profile phases only RW and DW have a shape, ParkLike. Everything else has none. The old block table relied on the mode numbering from SS to DW and checked against kModeCount. The shared version should handle out-of-range modes without indexing past a table. ChannelGeometry's offset helpers switch to the shared predicates, and pressureAt becomes timeFieldSize, which gives the same 4 or 2.

For tests, the recordSizesHold check over every variant must still pass, which confirms that index order and offsets are unchanged. I'd pin the full mode-by-phase shape table, including refusals for SS, unknown modes and the (AM) modes outside profile phases. I'd also pin the time kind per shape, the SBE41 surfacing plan (its size entry and TimeBase), and the block sensor's Surface refusal when surfaceRecords is false.